Every WebSocket command text is read twice: once on receipt to parse the message, and again when the command runs, only to find its "_reqId". The request id should come from the single parse made on receipt, with exactly the ids that reading gives today.

Today the Session builds each command with ws_command, which parses the text once. When the command is dequeued, it sets request_id by calling ws_request_id on the same text, which reads that text a second time. Calling ws_request_id at receipt instead would only move the second read, not remove it. So I plan to have the message parser record the top-level "_reqId" from the object members it already holds. The session will then build the command with ws_command_with_request_id and drop the assignment on dequeue.

The recorded id has to match ws_request_id exactly. The last member of that name wins. A non-string value leaves nothing. Nested "_reqId" members and the array form give nothing. The id is kept only after build and reader.finish succeed. When the text fails to parse as a message, I fall back to ws_request_id, so a BILL missing its payload still reports its id. A test should run one shared case table through both ws_request_id and the new path and expect equal results, including the 128-level nesting limit.